Starting Vrenk II in some broken setups behaves badly. If Data/Config.txt or Data/Profiles.txt is not a regular file, such as a link to an endless device, the game may try to read it forever instead of starting on the defaults. Without a "Data" folder, the terminal gets two lines, one about the log and one about a missing archive, when the real cause is a single thing. A corrupted archive index entry should name the resource and the archive. A failed start should leave exactly one clear line on standard error.

Today a start without a "Data" folder produces two messages on standard error. The first, "Vrenk II finds no folder "Data" in {dir}: its log "Data/Log.txt" cannot be written.", comes from opening the log. The second, "Vrenk II ended on an error: Failed to load resources: Archive Data/Resources2.vrk doesn't exist", comes from resource loading. The failed-start test only checks that each expected line appears somewhere in the output, so any extra noise goes unnoticed. Both messages describe one cause: there is no folder holding the data and the log. A user should see that cause once, as the reason the game ended.

I plan to check for the folder at the very start of the Application constructor, right after the log is opened. If the folder is missing, the reason becomes the failure and the state goes straight to StateQuit, with no window and no loading. OpenLogFile then stops naming the folder and only tells the terminal when the log cannot be opened while the folder exists. Quitting at once matters for a second reason. MainGuard will now also print saves that failed and were never told, one line each. Without the early exit, a missing folder would probably also produce "could not save" lines for the profiles and the configuration, and the terminal would again show more than one line. Putting the check inside the log code was the obvious alternative. I reject it because the log is only one consumer of the folder, and the message should say that the game's data and its log belong there.

The test should reflect this strictly. Each case carries a single line, and standard error must equal that line plus a newline, with {dir} replaced by the working directory. That catches stray output such as a second reason or untold save failures. The existing missing-archive and damaged-header cases already produce one line, so their expectations carry over unchanged.

I also want a case for a damaged index entry. Entries are stored in the order of their names, so the byte at offset 32 of Resources1.vrk is the first byte of the first entry's name. Flipping its 0x20 bit changes its case, and the lookup for Music/EndOfLevel.ogg then fails. The expected line names the resource and the archive that holds no entry of that name. I don't rely on what the current code prints for this; the test fixes the wording wanted.

The data files need their own test. If Config.txt and Profiles.txt are symlinks to /dev/zero, reading them probably never ends, or grows without limit, so the game would never open its window. They should be judged damaged from the file type alone, without reading. The log should say the file is a character device, not a regular file, and that a default or empty file has been created. The links should then be replaced by regular files. For profiles, the damaged original is kept as Profiles_error.txt, and it must still be the link itself: read_symlink must return /dev/zero, not a copy of endless data. I check this with symlink_status, so a link to a regular file would not pass as a regular file.

Edge cases to keep in mind: the log match requires each entry to sit on whole lines, and the window wait prints the log on failure to help diagnosis. The exit status must still be 0 after a normal window close. The MainGuard tests also need updating: a log path that is a directory exercises the "cannot write its log" line, and MissingDataFolder must return "" while the folder exists.